Indexing a repository waits for git to report the head commit before it takes the slug's lock and reads the stored state. These steps are independent, so re-indexing a slug pays for them one after the other. I want the git query to overlap with locking and reading state for a slug indexed before. A path that is not a git work tree must still fail with git's error and leave nothing new in the data directory, not even a locks directory. An existing slug's row and snapshot must stay untouched. Capturing should also stop copying the live snapshot's per-file records.

Today `set_up` calls `git_head(run.repo_path)` synchronously. Only after it returns does it compute the data directory, construct the `RunLock` (which creates the lock directory and opens the lock file with `O_CREAT`), call `remove_run_leftovers`, and run `locked(run)`. Asking git is a subprocess round trip, and none of the later steps depend on the sha, so the run waits for nothing. The ordering does give one useful property, though: a path that is not a work tree makes `git_head` throw before anything is written under the data root.

I want to keep that property and still overlap the work. So I start `git_head` with `std::async` and meanwhile try to take the lock only through a lock file that already exists. That is a slug indexed before, so opening it creates nothing. I need a `RunLock::take_existing` that opens the path without `O_CREAT` and returns none if the file is missing or cannot be opened. To share the waiting loop, I split the flock loop out of the constructor into a private `take`. A default constructor and a move constructor let me return it in an optional and move it into `lock`. If the existing lock was taken, I remove leftovers and read stored state before calling `head.get()`. Otherwise I wait for git first and then take the lock the old way, which creates the file. `head.get()` rethrows git's failure, so a non-repository still fails with the same message. In the existing-slug case, the lock is released on unwinding and the registry is never opened.

The edge case is a non-repository whose name slugs to an already indexed repo. There `locked(run)` and `remove_run_leftovers` do run before git's answer. The leftovers removal only clears remnants of interrupted runs under the lock. I probably need to confirm that `locked` only reads. The registry update comes after `head.get()`, so the row and the live snapshot pointer should stay as they were. If `locked` throws while git is still running, the future's destructor blocks until git finishes. The lambda captures `run` by reference, so it must not outlive `run`, and that blocking guarantees it does not.

The second part is the captured records. `StoredStateReads::known` is a `shared_future`, because the page-check callback also needs the stored snapshot digest. That forces `build_and_publish` to hold a const reference and have `capture_sources` fill a fresh `captured` while consulting the old one, so the whole record set gets rebuilt beside the original. I'll make `known` a plain future, and have the loader fulfil a separate promise holding just the digest, as a `shared_future<std::string>` the check reads. An empty string means no digest, as before. Then `build_and_publish` can move `known->captured` into the new record and pass the same object as both `records` and `known`. I still need to check that `capture_sources` tolerates the two pointers aliasing, reading an entry before overwriting it. If it does not, this half needs rethinking.

On the digest side, if `load_capture_record` throws, the promise is destroyed unset and the check sees `broken_promise` rather than the original exception. Previously the shared future rethrew the loader's own error. That seems acceptable, since `known.get()` in the build still rethrows the real one.

For tests, the existing non-repository test should also assert that no `locks` directory appears under the data root. A new test should index a repo named `repo`, then run index on an unrelated plain directory also named `repo`. It should expect exit code 1 and git's "is not a git repository" message, with the row's path, status, last-indexed time and status reason unchanged and the snapshot's `current` file byte-identical.